The record windows (securities register, share sale, fixed data) each handle field focus on their own: entering and leaving fields, moving with Up and Down, and formatting number fields for editing and display. The securities window does it with its own event filter, a field-order list and a "quiet" flag. This duplication drifts between windows. All of them should share one field behaviour, so that keys, focus and number formatting act the same everywhere and each window keeps only its own rules.

Today frmVerdipapir installs itself as event filter on every field through addField. It keeps m_fieldOrder for Up and Down and a QHash<QObject*, FieldRule> keyed by the widget. It uses m_quiet so that moving focus or closing does not count as an edit. The Rate and Amount rules exist only to swap numbers between a plain general notation on entry and kRateFormat or kAmountFormat on leave. The other windows do the same with their own eventFilter overrides or LinkFields. I want one shared helper, built from the session, the field list in screen order, and enter/leave callbacks. Number formats get registered on it per field. It should then own the event filtering, the key movement and the suppression of spurious leaves. I am not patching each window's filter, because that would keep three copies that drift apart.

In the securities window, eventFilter, m_fieldOrder and m_quiet go away. A FieldBehaviour pointer takes their place. FieldRule shrinks to Text, Ticker, Kurs, KursDato and Riskdato. m_rules becomes keyed by QLineEdit*, found through LineEditOf so that the combo's line edit works. enterField and leaveField take a QLineEdit*. The rate and amount fields, Kurs included, are registered as number fields. Kurs keeps its own rule as well, so its entry and exit handling must still work alongside the format. A test should check that a number field shows plain digits while focused and formatted text after it loses focus. It should also check that Up and Down follow screen order, and that closing the window does not trigger the Ticker or Kurs leave logic.